When the terminal host is drawn over another program and is meant to hand that program its screen back afterwards, as a pop-up does, it disturbs that program. Today it always switches screens in a way that also saves and restores the cursor, which overwrites the saved cursor the underlying program may rely on. On exit it also prints whatever page 0 still shows onto the normal screen, which dumps text over the program underneath. The host needs a mode for this case. In that mode the other program's saved cursor must stay untouched and nothing must be printed when the host ends.

Today the host enters the terminal with kEnter, which uses private mode 1049 and turns off autowrap, and leaves with kLeave. kLeave resets attributes and the cursor shape, shows the cursor, turns autowrap back on, and leaves 1049. LeaveSequence builds its string from kLeave, with the kitty pop in front when needed, and Session::take writes kEnter and arms that leave string. Mode 1049 also saves the cursor on the way in and restores it on the way out. Because of that, when we run on top of another program that has its own saved cursor, we clobber it. The destructor then writes screenForNormalScreen() after giving the terminal back, which is right for a normal run but wrong when someone else owns the screen.

The fix is a flag on the constructor, TerminalHost(Machine& pc, bool overlay = false). With it set, the host uses mode 1047 instead. 1047 switches to the alternate buffer without the cursor save. The rest of both sequences stays the same: autowrap off on entry, and the same attribute, cursor-shape, visibility and autowrap reset on exit. The default argument keeps every existing caller on 1049.

I have to choose where the choice of sequence lives. The leave sequence is armed with Arm, which probably feeds a signal or exit path that has no access to the host instance. LeaveSequence and take also sit outside TerminalHost itself. So a file-level gOverlay, read by small EnterSequence and PlainLeaveSequence helpers, is the least invasive option. The alternative is threading the flag through Session and every caller of LeaveSequence, which is more churn. gOverlay has to be set in the constructor before the Session is created, because the Session constructor may call take(). I set it right after plainText_ and before signals_ and session_. The host is effectively a singleton, which gHostExists suggests, so a global is acceptable. The destructor skips screenForNormalScreen() when overlay_ is set. overlay_ also gets a member and a header comment.

Other code paths that write kEnter or kLeave directly still need a look. Examples are the resume after SIGSTOP and the child-process runner. If any of them bypass LeaveSequence or take(), they have to go through the helpers as well. A test should check three things. An overlay host emits ?1047h and ?1047l and never emits 1049. A default host still emits 1049. An overlay host prints nothing after the leave sequence at destruction. In both modes the overlay sequences should still surround the kitty push and pop when kitty is active.